When the input file changes on disk after it has been analysed, for example because it is replaced or its size or times change, a run still works from the stale input tree. The program should notice the change before a run reads the file. It should then analyse the file again as a whole, the same way applying a project does, and keep the user's mappings, virtual columns, links and field options on the new tree. Nodes the new file no longer has should be reported, and the node the user was looking at should be selected again.

Today loadProject mixes two jobs in one loop over the root element's children. Without a tree it copies each "wizard" child's settings through setSetting. With a tree it sends each "node" child to readNodeTree under the tree's root item, and it skips that when the root item is not valid. readStoredFieldOptions likewise only works from a path: it opens the document, checks for a "root" element and walks its "node" children into the stored options. Reanalysing the input means laying the tree's own stored state over a fresh tree. That state is held in memory, not in a file, so neither piece can be reused as it is.

I'll split both functions. A readStoredFieldOptions overload takes a wxXmlNode root, and the path version loads the document, checks the root and calls it. layStoredNodes takes the root element and a tree, and loadProject calls it when given a tree. I'd rather not write a temporary project file and reload it, because that would route through lastProjectPath and the modified flag for no reason. layStoredNodes clears missingNodes first, so a reanalysis doesn't report nodes left over from an earlier lay. It returns early when the tree has no root item. I should check that readNodeTree only appends to missingNodes, so that clearing it up front is correct.

On the caller side, MainFrame needs warnOfMissingNodes and showAnalysedTree factored out of applyProject. A test should check three things. Laying in-memory nodes gives the same tree as loadProject from a file. Missing nodes are reset between lays. The path overload still returns false for a non-project file.